Importing a system from a saved listing page can silently drop channels. Only 20 groups fit in a system and each group of the working file holds at most 200 lines, so extra categories, subcategories, talkgroups or frequencies are cut without a word. The import from the live service already tells the user what was left out. The page import should tell the same thing, in the same words: how many groups, and how many talkgroups or frequencies, were left out. When one system is made per site, this should be said once, not once per system.

The page import has two ways in: create_trs_systems for a trunked page, which can make one system for each ticked site when per_site is set, and create_conv_system for a conventional listing. Both fill groups and write the channel working file. Neither probably reports anything when the twentieth group is passed or when a group runs past the line limit. The web import does report this, through left_out_messages, which builds two kinds of notice. One is "Only 20 groups can be made: N more categories/subcategories (M items) were left out." The other is "Group G holds at most kMaxLines channels: K items were left out." It picks "categories" or "subcategories" from syst_class.

I want the page import to use that same wording rather than a second copy of it, so the user sees one message no matter where the system came from. left_out_messages sits among the early helpers in the web import file. I'll move it below build_conv_system and make it reachable from the page import code, or move the wording into a helper both can call. The signature takes a SystemBuild, so I still need to check how the page import can feed it, or whether a thin adapter is needed. Copying the format strings would be quicker, but the two would drift apart.

The counting has to be exact. A group beyond the twentieth adds one to the groups-left count, and every line in it adds to the items count, whatever its size. A group under the twenty that has more than 200 lines gets its own "Group G" notice with the overflow. The working file then holds 200 lines for it. A trunked import that writes more than 200 talkgroups in total also gets the existing warning that the scanner stores only 200 TG ids per system. That warning comes before the per-group notice, so 250 plus 10 talkgroups gives the warning, then "Group 1 … 50 talkgroups", and 210 lines written. The item word follows the kind of import: talkgroups for trunked, frequencies for conventional.

With per_site, the same groups go into each site's system, so the same overflow would otherwise be told twice. The notices should be gathered from the group layout once and put on the Outcome a single time, while made still lists both systems. Outcome needs a notices list for this. If it already has one, I only need to make sure these messages land there in order.

For the test I'll use a data-driven case in the page tests with a small fake tree. A trunked page with two sites and 21 groups of sizes twenty ones and a three should give one "1 more categories (3 talkgroups)" notice and 20 lines. A per-site page with one group of 250 should give made {1, 2}, a single notice, and 200 lines. A group of 250 plus one of 10 should give the warning and the group notice. Conventional cases with 21 subcategories, and with one group of 205, should say "subcategories", "frequencies" and "5 frequencies". Each case also checks that the last group kept is turned on in groupdata, and that the working file has two lines plus the expected channel count.

Besides this, the web import tests change alongside: a partly loaded choice is refused and the QuickKeys change is signalled. Those don't touch this message path, but I'll check that moving left_out_messages leaves the web import's own notices the same.